The month views that let a user pick a day also accept a typed date, but there is no check of what happens after one is typed on the pamphlet window. A typed date should show the week of that day, or leave the shown week as it is. It should never land on some other week.

The pamphlet window pops up its MonthView1 when lblRange is clicked, and the window works in weeks starting on a Monday. The day an opener ends up with comes back through Monday(), which probably runs the picked day through basSub::WeekMonday. The same typed-date behaviour is getting checks on the today window, the move dialog, the date dialog and the two-week menu. The today window and the date dialog use the shared TypedDates::check helper, while the move dialog and the two-week menu use TypedDates::typeAndReturn. The helper takes a start day, a way to open the month view, and a way to read back the result, plus an optional function that maps a typed day to what the window should show.

For this window I pass kMonday as the start. The opener sets that date, clicks lblRange, and returns MonthView1 only if it actually became visible. Monday() is the reader, and &basSub::WeekMonday is the mapping, so a typed day has to come back as its week's Monday or as the week already shown. Before the check the window has to be shown and active, or the keys go nowhere, and it is closed afterwards. I am adding a test only; the window code itself stays as it is.